The fault-injection test that checks hostile image sizes are refused before any pixel memory is taken covers PNG, JPEG and a few other formats. It does not cover TIFF, HEIC or animated WebP. Those decoders are only probed for huge claims inside their own format tests, which do not watch allocations. The bomb cases for these formats should join the same table, so that a decoder which allocates for an absurd header is caught, not only one that fails to reject it.

The table in HostileSizes.BombsAreRefusedBeforeAnyPixelMemory is built from local helpers such as Png, Rows and JpegClaiming. The hostile HEIC grid builder lives in an anonymous namespace in the format test file, as GridOfTiles with its own Box and Be. The huge WebP canvas is made there by writing 0xFF into bytes 24 through 29 of an animation. Neither can be reached from the fault test. I will move them into the shared format fixtures header: HeifGridOfTiles using BigEndian and IsoBox, and WebpCanvas, which takes a width and height and writes width-1 and height-1 as three little-endian bytes each. WebpCanvas returns an empty string if the input is shorter than 30 bytes or has no VP8X at offset 12, so the format test can assert that it is non-empty. I am also adding TiffClaiming, a little-endian RGB strip TIFF with nine IFD entries whose strip offset points just past the IFD, holding three bytes of pixels. That makes it useful both for a plain huge claim and for one that is cut short. Sharing these builders is better than copying them, because the two tests then cannot drift apart.

The new cases are TIFF at 65535 square and at 16384 square, a 5000-tile HEIC grid, and WebP canvases of 2^24 and of 65535 on each side. The WebP frames are a 16x16 BlockPicture and a NoisePicture. The existing loop should then pin down that each one is refused with no large allocation. The old WebP test keeps its expectations and is switched to 1<<24, which writes the same 0xFF bytes as before.